The check "is this open descriptor still the file that this path names, and not unlinked?" exists twice. The locked marker file has its own private helper, and CXFile::isStillAt has a separate copy. The two copies disagree: one looks at a symbolic link itself, the other follows it to its target. They also report failure in different ways. I want a single shared check in the filesystem primitives that both use. It should have one clear rule for symbolic links and set errno on failure, so lock-ownership decisions behave the same way everywhere.

Today the marker file code uses a file-local isFileAtPath. It fstats the descriptor, lstats the path, and accepts the pair only when the link count is non-zero and device and inode match. It relies on this in four places: after lock() is granted, before unLockAndRemove() removes the name, in isLocked() after the stale-confirmation sleep, and in removeStale() before deleting. CXFile::isStillAt does the same comparison, but it uses stat, so it follows a symbolic link at the path. That means a link to the locked file would pass there but fail in the marker code. The root problem is duplicated logic that has already drifted.

I am putting one function, fsDescriptorIsAt(int fd, const char* path), next to fsExists in the primitives. It uses lstat, because a lock on a link's target does not show that the name itself is still ours. A null path returns false with EINVAL. If fstat or lstat fails, it returns false and leaves their errno as it is. A mismatch or an unlinked descriptor returns false with ENOENT. The marker file drops its helper and passes path_.c_str(). Its decisions stay the same, since the condition it tests is identical. I keep sameFile local, because it compares two descriptors, which is a different question.

CXFile::isStillAt then becomes a thin wrapper that copies errno into lastError_. This changes two things there. Symbolic links are no longer followed, and a mismatch now reports ENOENT where it used to report kErrNotFound. Whether kErrNotFound equals ENOENT, and whether callers test for it, still needs a look. Tests should cover several cases: a descriptor still at its path gives true; after an unlink it gives false with ENOENT; after the name is replaced by a new file it gives false; a symbolic link at the path pointing to the open file gives false; and a null path gives EINVAL.